When a sync callback stops a tempo stream at a position mark, the channel keeps playing for a while to let out the stretched audio from before the mark. If the application stops the channel during that drain and then plays it again, playback should pick up from the position the channel reported when it was stopped. It should play the rest up to the mark and stop at the mark again, firing the sync a second time. Today it does not reliably do that, so resuming after a stop is wrong.

Today a stop requested inside a sync callback goes through requestStopFromSync. The channel stays active while the stretcher drains, and finishStopFromSync completes the stop later. An outside BASS_ChannelStop during that drain only sets playing to false. The pending stop request stays, and so do the source read position, which is already at or past the mark, and the stretcher's buffered audio. A following BASS_ChannelPlay then works from that stale state and not from what was actually heard. I want play and stop from outside a callback to drop whatever a callback's stop left pending. I'll add a virtual cancelPendingStop on Channel whose default just calls clearStopFromSync. TempoChannel overrides it: if a stop from sync is requested, the stretcher is draining and the channel isn't released, it seeks the source to positionFrames() and clears the stretcher only if the seek succeeds. Both API calls use it, and each only when not in a sync callback. A stop from inside a callback keeps using requestStopFromSync.

I prefer re-seeking to the heard position over keeping the buffered tail. After a stop the reported position is what the user expects to continue from, and the leftover stretched audio can't be lined up reliably with it. BASS_ChannelSetPosition should similarly mark a discontinuity outside callbacks. The test runs a tempo stream at 50 with a mixtime POS sync at 20000 frames (byte offset 20000 * 2) whose callback stops the channel. It renders until the sync fires and checks the channel is still playing. It grabs the position and asserts it is below the mark. Then it stops, plays again, renders half a second, and expects two firings, a stopped channel, and a position exactly at the mark.